Merges and insets (the ZoCombine calls) compose pictures from files already on disk, and today they can only be made on the caller's thread. They should also be able to go on the camera's capture queue, run behind the caller and in order after captures asked for earlier. The result should be saved like any capture: same formats, JPEG quality, PDF text and collected PDF. An unreadable source should be reported through the capture result with its reason.

Today makeCapture always starts from a frame. It uses the job's frame or waits for one, then cuts, processes and turns it into pages. A composed picture has no frame. It is already one finished page, built from its source files, so none of that processing applies. I am giving CaptureJob a compose function that returns an optional OutputImage. When it is set, makeCapture branches early into a separate makeComposed. That keeps the frame path as it is, so I don't have to thread "no frame" checks through it.

makeComposed calls compose and reports ZO_CAPTURE_PICTURE_DAMAGED when it returns nothing. Otherwise it applies jpegQuality. For a PDF with pdfText it reads the page's words, and it reports ZO_CAPTURE_NO_TEXT_READER when no reader is available, the same way a capture does. It builds one MadePage and encodes the file only when the page is not collected, because collected pages join the camera's PDF. It also keeps the small picture. On the Camera side, composeQueued still has to build the job and share queueJob. A test should check that queued compositions write the same pictures in the order asked and that an unreadable source is reported with its reason.